Printing a label from the address list should print the selected row's stored address through the label job directly. Today it pumps events and then asks the open address card to print. The card should still come up showing that address, with the label writer's dialog over it and its Print label button disabled while printing. Separately, the change date should be stamped into the row only when the save actually writes it. It should be put back only if that stamp happened.

Today the list's cmdPrintLabel_Click opens the card and calls QCoreApplication::processEvents twice. It then calls the card's printLabel with the row's key, or the card's own key on a row without one. The card does the work in its private printDymoLabel, which refuses keys below 1 and disables the button meanwhile. That makes the card the printer for the list, and it leans on event pumping. The label only needs the key, so I want the opener to call DymoLabelJob::printOne itself with the card as owner window. For that, AddressCardWindow trades printLabel for labelButton, which hands back cmdPrintLabel or null. The test double returns null, and the card's printLabel and printDymoLabel go. The card's own print button probably has to move onto the job as well, which still needs a look. The list test should install a job double and pin down three things: the row's key, the card as owner, and that the card only logged LoadAdres.

The change date is set on screen in cmdSave_Click, before the navigator starts the save. I move the stamp to oNav_VoorOpslaanRecord via stampChangeDate. It writes today into DatumWijziging on the row, but skips it when there is no current row (bof or eof). m_datumBeforeStamp becomes optional: it is reset at the click and set only when the stamp happens. That way saveNotWritten leaves the date alone when nothing was stamped, and otherwise restores the stored date or the earlier text once. A test should cover a save refused before the stamp and a failed save of a new address.